Raising a runtime exception that carries a fixed message takes the same boilerplate in several files. Each site builds a string from a C literal, raises, and unlocks the string on the way out. The thread code has its own copy in raiseAlreadyRunning, and others exist for folder items, streams and locking errors. These copies should go, and every site should raise through one shared path with the same behaviour, so the message-lifetime handling lives in a single place.

In the thread code, raiseAlreadyRunning takes an optional C string. If the string is given, it turns it into an ASCII RTString with StringFromBytes and std::strlen, calls RuntimeRaiseNew with ThreadAlreadyRunningException, and unlocks the string in a catch-all before rethrowing. If the string is null, it raises with no message. threadRun passes the "You cannot call Run on a thread that is already running." text, and ThreadSetStackSize passes nullptr. The same shape appears for folder items (raiseWithMessage), streams, and the locking helper RaiseLockingError, so there is now one shared helper that takes an exception kind and a literal.

I am not growing a local helper into a general one. Instead, threadRun calls RuntimeRaiseMessage with the kind and the literal. The null case has no message to build or free, so ThreadSetStackSize calls RuntimeRaiseNew with the kind alone. With that, raiseAlreadyRunning and the <cstring> include are no longer needed. The message text must stay byte-for-byte the same. A test should check that calling Run on a running thread still raises ThreadAlreadyRunningException with that message. A second test should check that setting StackSize on a running thread still raises the same kind, with no message, and leaves stackSize unchanged.